The updater takes any download of binary-looking bytes as the setup, even when the setup's name says it is a Windows program (".exe") or an installer package (".msi"). So a truncated program, a package under an .exe name, an image, or some other binary file passes the check and is only found out when someone tries to run it. When the name asks for a program or a package, the download should have to be a whole one of that kind. Anything else should be refused with a Turkish word saying what actually arrived.

Today `judgeDownloadContent(int fd)` returns `Binary` for anything that is not empty, a web page, XML, text or a still-compressed stream. It has no idea what the setup's name asks for. The file name is the only thing that says what is expected: ".exe" means a program, ".msi" means a package, and any other name can keep today's rule. So I need a small function that maps the name, in any case, to a `SetupForm`. `judgeDownloadContent` should take that form, defaulting to `AnyBinary`, so existing callers keep their behaviour. `judgeDownload` in the session will pass the form through.

The verdict enum grows. `Binary` becomes `Setup`, meaning "what the name asks for", so the name stays true when the form is stricter. `Image` gives a clear word for a common wrong download. `WindowsProgram` covers a whole program where a package was asked for, and `InstallerPackage` the reverse. `BrokenProgram` and `BrokenPackage` cover headers whose parts lie outside the file, which is the cut or damaged case. `Other` carries libmagic's description in `detail`, which means libmagic has to be asked for its plain description (MAGIC_NONE) as well as the MIME type.

I would rather judge a program or package by its structure, in a separate setup_structure unit, than trust a libmagic MIME string. A truncated PE still carries a valid "MZ" start, and only checking where its sections end against the file size catches the cut. libmagic also only sees a prefix by default. For the whole-file checks I want it to look at every byte, mapping the file and raising its encoding limit, with a fall-back to reading a prefix if mmap fails.

`contentWord` needs Turkish words for the new kinds, such as "bir resim". It must stay empty for `Setup`. Tests need to pin down several cases. A random-byte ".exe" must now be refused, so fixtures have to write real program headers followed by random bytes. A program cut short must come out as Broken. A package under an .exe name, and the reverse, must be refused. Upper-case ".EXE" must still count. A name with another extension must still take plain binary.